Character code reaches into the game module's full camera view just to shake the camera on an animation signal and to reset it after a warp. This couples characters to the game layer. Those two camera operations should be reachable from the characters layer alone, with unchanged behaviour.

Today CCharacter::processAnimationSignal includes game/game_view.h and calls asGameView(...)->shakeCamera on every non-null entry in gGameViewList. warpTo uses asGameView(followingView)->resetCamera() in the same way. Both calls only need a small part of CGameView: the gameShaker CShaker, the transition field with the ETransition enum, and the two one-line operations. So the characters layer takes on a dependency on the whole game view. My plan is a base class in the characters layer that holds exactly these pieces. CGameView then derives from it instead of directly from CBaseView and keeps scriptShaker and shakeDueToScript. The character files include the base header and cast through asGameViewBase.

I will not move shakeCamera into CBaseView. The shaker is game-specific, and the render base view is the wrong place for it. Other code probably refers to CGameView::CShaker or CGameView::eTransition_Cut. Those names still resolve through inheritance, but I need to check them.

The file that only needed baseview.h can drop the game_view include. A test should show two things. First, a camera-shake animation event still starts gameShaker with the given strength and duration, a ramp-up of 0 and the current speed. Second, a warp still sets transition to a cut.